On the order-detail form, typing a new order's header in the console does nothing. The customer, category, price table, condition and species fields leave the header unfilled, because their exit, key and button handlers are empty stubs. A customer typed by code should fill its region, default table, principal condition and default species, and the other fields should then accept typed values. Without this, a new order cannot be keyed field by field.

Right now DBEdit4Exit, DBEdit4KeyDown and B_ClienteClick are empty bodies, so leaving the customer field loads nothing. FormShow builds the delivery-location captions inline from Q_LocalEntrega, and a customer change will need that same display too. So I'll move it into its own step, mostraLocalEntrega, and have FormShow call it after setting the principal/other check. I'll do the same with the tail of IniciaDigitacaoItens: it becomes abreItensNovoPedido, so the customer flow can open the items without the section check. The header also gets the other per-field steps: loading the agent's customer, the regions, customer data, address checks, table negotiation, applying a species, field enabling, and the SQL builders for categories per filter mode and for table/condition compatibility.

One edge case is the FILTRO_CATEGORIA_PEDIDO mode. StrToIntDef(..., 0) makes bad text look like mode 0. I'll keep an empty value as 0 but turn non-numeric text into -1, so SqlCategorias treats it as an unknown mode and returns empty, the same as anything outside 0 to 3. The test should run the demo script and type customer 1040. It should then see the Sudeste region, Serra Azul, the category, the Varejo table, the 28-day condition and the Boleto species, with no "refused:" line.